When a non-empty ZIP archive is finished, the new file may still sit only in the operating system's cache. The upload and the local cache then assume the file is complete. Finishing an archive should guarantee the file is on disk, and report an error if it cannot be.

Right now `TZipArchive::FinishFile` clears `FNameIndex` and `FSpool`. If the archive is empty, it writes `EmptyArchiveBytes()` through `Korvel::SaveFileAtomically` with the last argument false, and then it simply ends. A non-empty archive is written by libzip, and nothing ever flushes it. Its bytes can stay in the system's cache even though the upload and the cache step treat the file as final. I also don't know what that false flag on the atomic save means. It may skip syncing too, so that needs a look.

The plan is for the empty case to return right after the atomic save. The non-empty case then calls a platform helper, `Platform::SyncFileToDisk`, on `Korvel::TextToPath(FPath)`. If the helper fails, `Korvel::RaiseKorvelError` reports that the archive cannot be written to the disk, naming the path. The helper has to exist in the Platform module for each OS. A test should cover both cases: a successful finish leaves a complete archive, and a sync failure raises the error with the path in the message.